Setting a face's text or colour in the Qt backend is handled by long chains that test the view kind or the widget type. Every new widget kind means editing those chains, and it is easy to miss a case. Each kind should instead say for itself how it shows its text, reports the user's text and takes a colour. What users see should not change.

Today apply_color first lets self-painting faces take the colour through set_face_color. Otherwise it picks a palette role from v.kind: Base for fields, areas, text lists and calendars, Button for buttons, toggles, drop lists and drop downs, Window for everything else. A calendar also gets its Window role set. Text, check, radio, group box, slider and progress also get auto-fill. apply_text and get_text guess the right call with qobject_cast. The per-kind knowledge is scattered, so I'm moving it into WidgetClass as set_text, get_text and set_color hooks. The core just dispatches through widget_class.

In this file I only add the shared colour helpers. palette_color sets one role from the colour, or from QApplication's standard palette when has_color is 0, and can also turn on auto-fill. Thin wrappers cover the Window, Window-with-fill, Base and Button cases that the class tables will point at. Class tables need not spell out the three extra entries when they are trailing nullptr ones. A test should check that each kind gets the same role and fill as before, and that a cleared colour falls back to the standard palette.